The server always runs moves through the rules before relaying them, and the operator has no way to switch that off. Operators want a server setting to choose whether moves are checked, read at startup and honoured by every table. Checking stays on by default, and turning it off means every move is relayed.

ClientListener owns the TableHall and already passes hall-wide options down to it, such as the settings timeout and the join wait. The listener holds them in members like settingsTimeout_ and joinWait_ so it can hand them over when it creates the hall. Move checking needs the same path. I give the listener a SetMoveChecking(bool) and a checkMoves_ member, defaulting to false, and forward the value to the hall.

TableHall::SetMoveChecking stores the flag and sets it on every table that is playing. OpenTable applies it to tables opened later. The ServerWindow reads checkmoves from the ini, which defaults to true, calls the setter, and logs a line when checking is off.

I still need to check two things in the listener's .cpp. It must store the flag, and it must apply the flag when it creates the hall, because the window can call the setter before the hall exists. If the hall is already there, the call should go straight through to it.

A test should pin down three things. A listener left at its default relays moves the rules would refuse. After SetMoveChecking(true), refused moves are held back. Turning checking on mid-game affects the tables already playing.